The Interleaved 2 of 5 printer computes its modulo-10 check digit with a private helper, which duplicates the EAN-8 check-digit rule the EAN symbology already implements. Two copies of the same arithmetic can drift apart. ITF should get its check digit from the single shared EAN-8 implementation, so that both symbologies are guaranteed to agree and the duplicate goes away.

Right now Print_ITF, when ControlChars() is on, pads an even-length digit string with a leading '0' and then calls appendMod10Check. That helper just returns Data plus weightedMod10(Data, 3): weights 3 and 1 alternate from the leftmost digit, and because the text has odd length, weight 3 lands on the rightmost digit. That is exactly the EAN-8 rule. I plan to include "symbologies/ean.h" and call CheckEAN8(work) instead, then delete appendMod10Check. I'll leave weightedMod10 alone, since appendIndustrialCheck still uses it with weight 4.

I still need to check that CheckEAN8 actually appends the digit and returns the whole string, as appendMod10Check did, and that it accepts any odd length. The padded ITF input can be longer than seven digits. If it only handles a fixed seven-digit payload, this swap would be wrong. I'll keep a short comment at the call site explaining why the EAN-8 weighting is correct here. Tests should compare the ITF output with check digit on against the old weighted-3 result, for one input that needs padding and one that doesn't, and also cover a case where the check digit comes out 0.